Looking up past level entries by age in the level rings is off by one. Age 0 returns the slot the next frame is about to overwrite, which holds the oldest data, not the entry the last frame just wrote. Anything that reads "the current" or "N frames ago" levels therefore reads stale or wrapped data. Age 0 should mean the newest entry and age L − 1 the oldest.

At present NlpRingIndex returns mod_pos(RingWriteIndex − age, RingLength). By the time anyone asks for an age, the frame has already written its levels at RingWriteIndex and advanced that index. So RingWriteIndex now points at the oldest slot, the one the next frame overwrites, and age 0 lands there instead of on the fresh entry. The fix is to subtract one more, RingWriteIndex − 1 − age, still wrapped with mod_pos so that age 0 at index 0 wraps to L − 1. The len ≤ 0 guard stays as it is. I'm not moving the index advance to after the reads, because that would affect every consumer. Callers that may have compensated by passing age + 1 or similar still need a look.

The existing EveryAgeStaysInsideTheRing expectation has to become ((w − 1 − age) % L + L) % L. I'll add a test that simulates the frames: write a marker at the write slot, advance, then check that age 0 returns that marker. Once the ring has filled (frame ≥ L − 1), age L − 1 should return the marker from L − 1 frames earlier, and at every frame it should equal RingWriteIndex. The test runs past 2L frames so wraparound gets exercised.